The platform layer that handles documents hard-codes Cogbook everywhere. Message-box titles are always "Cogbook". Open and save dialogs say "Open Record" and "Save Record" and filter on "Cogbook records". Save As always appends the Cogbook record extension. Every document reports the file type "Cogbook Record". That makes the layer impossible to reuse or to test as a generic document framework. The application should hand the platform its names, icon and one document type, and the platform should use them for dialogs, titles, suggested file names and extensions. If a type has no extension, files are saved as typed and the file filter lists all files.

Today the platform pieces know the program by name. In the alerts code, `showMessage`, `askSaveChanges` and `confirmRevert` all title their boxes with the literal "Cogbook". `recordFileFilter` builds "Cogbook records (*.ext)" from `kRecordFileExtension`, and the choosers use the fixed titles "Open Record" and "Save Record". `Document::fileType()` returns "Cogbook Record" inline. `saveDocumentAs` suggests "displayName.ext" and appends the record extension whenever the chosen path has no suffix. None of this is wrong for Cogbook. It just means the generic document machinery cannot describe any other program. My own tests show it: they assert "copy.cogbook" even though TextDocument has nothing to do with records.

I want one place that holds the program's identity: application name, display name, desktop file name, icon name, and a single document type. The type carries a name, an extension, a MIME type, a filter description, and the open and save panel titles. The app sets this identity at startup, and the platform reads it. Setting it should also push the names into Qt: QCoreApplication's application name, QGuiApplication's display name, and the window icon. Then message boxes can simply use `applicationDisplayName()`. I considered passing strings down through each call instead, but a document has no natural owner for them. Qt already keeps the names globally, so a process-wide identity fits. It also has to be settable again, so tests can swap in their own and restore the old one.

`recordFileFilter` becomes a platform-level `documentFileFilter()` built from the type's filter description and extension. The edge case is a type with no extension. Then there is nothing to glob, so the filter should be only "All files (*)". Save As should then neither suggest nor append a suffix. I compute the suffix once as empty or "." plus the extension and use it in both places. The save dialog's default suffix becomes the type's extension, which is empty in that case.

`fileType()` moves out of line and returns the identity's type name, so the header drops the literal. The app side needs a `cogbookIdentity()` whose values still match the shipped desktop entry and MIME XML. Its extension must still equal `kRecordFileExtension`, so Cogbook behaves exactly as before. An app-level test should hold those files and the identity together and check that the built-in icon is square and at least 64 pixels.

For the platform tests, I add a small RAII TestIdentity as a fixture member. It installs "Test Application" / "Test App" with a "Test Document" type using extension "testdoc", then restores the previous identity on destruction. Declared first in the fixture, it is built before the controller and torn down after it.

The tests should pin down several things. Save As to an extensionless name yields "copy.testdoc", and cancelling changes nothing. Every `dataRepresentationOfType` call receives "Test Document"; I record the types in TextDocument to check this. A new test checks the Qt application and display names and the exact filter string "Test documents (*.testdoc);;All files (*)". It also checks that an untitled document is offered as ".../Untitled.testdoc" by reading `alerts.suggestedSavePaths`, which the scripted alerts probably need to start recording. After the extension is cleared, the filter is just "All files (*)" and saving to "plain" keeps that name.